The comment above ReadAutoplaySettings in the autoplay header wraps its first line too late, so that line runs past the project's line-length limit. Rewrap it to fit the limit without changing its wording, so the header stays consistent and passes formatting checks.

The comment above ReadAutoplaySettings lists the environment variables it reads: KARDOL_AUTOPLAY, KARDOL_SEED, KARDOL_FRAMES and KARDOL_PACED. It then says the function returns false with `error` for a value that cannot be what the caller meant, and gives an empty stage file when KARDOL_AUTOPLAY is not set. The first comment line runs long because it ends with "cannot", and that pushes it past the column limit the project probably enforces.

The fix is to move "cannot" to the start of the second line. The wording stays exactly as it is, because the sentence is still accurate and rewriting it would only muddy a whitespace-only cleanup. Nothing else in the declaration or the InstallAutoplay comment needs to change, and there is no behaviour to test. The only thing to confirm is that the formatter or lint step accepts both lines.